Today, writing a gzip archive has a failure-safety guarantee that nobody checks. The fault-injection test only covers plain archives. It should confirm that a write failing at any point in a gzip pack also leaves the previous archive untouched, leaves no scratch file, and reports a "failed" problem. There is also no way to turn an existing plain archive into its compressed form in place. That should be possible, and the result must be byte-identical to packing with gzip directly. A missing source must fail cleanly and leave no debris beside the archive.

The current failure test in the archive writer suite makes a large tree of three files of 700000 bytes each. It packs once through a FailingWrites counter that never fails, just to count the writes, and asserts there are more than three. It then replays the pack with each write in turn failing, and checks that a.dat still reads "previous archive", that only a.dat and probe.dat sit beside it, and that the last problem mentions "failed". All of this runs with gzip set to false. The compressed path probably buffers and flushes differently, and it may finish the gzip stream in a final write, so it can fail at points the plain path never reaches. Those points are untested.

The least invasive fix is to wrap the existing body in a loop over false and true. Each run counts its own writes, because the gzip run will almost certainly issue a different number, so the counter has to live inside the loop. The SCOPED_TRACE gains the mode, so a failure says whether it came from a plain or gzip pack. probe.dat is reused as the counting target in both modes, and that keeps the expected leftover list the same. I considered a second copy of the test, but the assertions would be identical, and a shared loop keeps them from drifting apart.

The second need is converting in place. GzipInPlace(path, options) would compress an existing plain archive and replace it through the same scratch-and-keep route the writer uses. The natural oracle is packing the same site straight to direct.dat.gz with gzip on, using the sorted filesystem, so that file order and therefore the bytes are deterministic. The converted site.dat must equal those bytes exactly, and it must gunzip back to kWorkedExample.

Edge cases worth pinning: after the conversion, the folder holds exactly direct.dat.gz and site.dat, with no scratch left behind and no ".gz" sibling created. Calling GzipInPlace on missing.dat must return false and leave that listing unchanged. Beyond this test, the implementation needs its declaration in the engine header. It should probably share the gzip stream setup with the packing path, so the output header bytes (timestamp, flags) match. Otherwise the byte-equality check will fail for reasons unrelated to the data.